The score-file reader and the config-file reader each split text into lines with their own copy of the same cursor arithmetic. The copies have already drifted: they disagree on when a trailing carriage return is dropped. I want both readers to share one line-splitting behaviour so that CRLF files, files without a final newline, and short files are handled the same way everywhere.

Today `ReadScoreText` walks the text with a `pos`/`find('\n')` loop and strips a trailing `'\r'` from every record. It stops once `pos` reaches the end of the text, and it skips records that contain no comma. `ReadConfigText` has nearly the same loop, with two differences. It returns `std::nullopt` when it runs out of text before filling all the slots. It also strips `'\r'` only when a newline actually follows. That difference is how the copies drift: a lone final line ending in `'\r'` is treated differently by the two readers. I'll put the splitting in one small line reader under state, with a `Next()` that returns an optional view. Each caller then keeps only its own policy: score breaks on the first missing line, and config fails. I'd rather do that than copy one loop's fix into the other, because a third reader would start a third variant.

Edge cases to pin down with tests:
- A trailing newline must not produce an extra empty line. Both old loops ended once `pos` reached the end of the text, and callers depend on that.
- Empty text yields no lines.
- The last line may lack a newline.
- CRLF endings are trimmed.
- Whatever rule is picked for a bare final `'\r'` should be stated and tested, since the two readers disagreed on it.

The score reader's skip-on-no-comma behaviour and the config reader's short-file `nullopt` should each be checked against the new reader. While editing these files I'm also letting the formatter tidy includes and line wrapping; that is cosmetic.